The start-up lifecycle lives in the store layer, yet it calls back into the search side through an abstract hooks interface. Every caller has to inherit that interface, even tests and benchmarks that need neither a first search nor change notifications, and those callers end up writing empty overrides. Start-up should instead take its search context and change listener as optional plain parts, so callers with no interest in them can leave them out.

Today `LifecycleParts` carries a `LifecycleHooks&`. `Lifecycle::initialize` calls `hooks.firstSearch()` once searching is enabled, and both `catchUp` and `startMonitors` ask `hooks.changeListener()` for a listener. Because of this, `Engine` inherits the interface privately only to forward the two calls to `RunSearch(context_)` and `&refresh_`. This simulation test's `Program` does the same, with an empty `firstSearch` and a null listener, and its `Run` passes `p`, the `Program` itself, as the hooks. I plan to replace the reference with two nullable pointers, `search` and `listener`, both defaulting to null. The lifecycle then calls `RunSearch` directly when a search context is present. The dependency on search is what places lifecycle above store, so it moves under `engine/` next to `ui_state` and the refresh code. Keeping a virtual interface with default no-op methods would still force a base class for only two values, and pointers express "optional" more directly.

In this test, `Program` stops deriving from `LifecycleHooks`, its destructor loses `override`, and the two stub overrides disappear. It passes `nullptr, nullptr` before the `monitorThreads` flag of `false`, and the include path changes. With a null listener, both the catch-up and the monitors should still apply changes. The benchmark used `firstSearch` as its end-of-catch-up timestamp, so it now has to take that time after `initialize` returns. The existing tree comparisons should keep passing unchanged.